The editor now shows the value of each numbered chip in a corner of its cell by default, but `qzk-map render` still draws floors without those values. Its pictures no longer match what the editor shows, even though the help text promises that. I want render to draw the values by default, as the editor does, and to take a `--no-values` switch that leaves them out. The pictures the editor saves and the pictures render writes should come out the same, pixel for pixel, at every scale, so users can rely on either.

Today `render` parses `--scale N` and `--check` in a loop, checks that the scale is between 1 and a local `MaxScale` of 4, and loads the map. It then builds its own `ChipPictures`, `CellComposer` and `BoardPainter`, along with the warp markers from `WarpLinking::markersOf`. For each floor it writes `NAME_floor.png` through a `QSaveFile`, and it reports the first path it cannot write. None of this touches chip values, so the pictures lack what the editor paints by default through `BoardPainter::paintCellValue`.

The real need is that the CLI and the editor's save-pictures action produce identical files. If I only add a values flag to this loop, I keep two copies of the same assembly: painter setup, markers, check overlay, file naming and safe writing. They would drift apart the next time either one changes. So I want one shared routine, `FloorPictures::write`, that both callers use. It takes the map, a list of floors, the scale, an optional check report, whether to draw values, the output folder and the base name, and it returns the path that failed, or an empty string on success. The scale limit belongs with it as `FloorPictures::MaxScale`, so the local constant goes away. With it go the includes for `warplinking`, `boardpainter`, `cellcomposer` and `chippictures`, and `QSaveFile`. The editor passes only the shown floor or all of them, so the routine takes a list rather than assuming every floor. Here I build the list 1..`floorCount()`.

The old loop carried a comment that a failed write leaves any older picture of that floor as it was. I need to check that the shared routine keeps that behaviour, probably by keeping `QSaveFile`. The error message and the `Fault` exit should stay as they are, now using the returned path.

For option parsing, `--no-values` is a bare switch. It only needs `rest` to be non-empty, unlike `--scale`, which needs a following argument. It joins the same loop, so options can come in any order. The usage line, the command table entry and the help description all need the new switch. The help should say that values show in a corner by default, as in the editor, and that `--no-values` leaves them out. The existing arguments test matches the help line exactly, so that row must change with it.

The value pictures are cached per value and device pixel ratio, and they are outlined at a large size and then scaled down. That is meant to keep a few edge pixels the same across processes. Even so, a comparison test should probably run before any window has shown in the test process, because text edges may differ slightly after one has. I'll place the new test ahead of the others that open windows.

The test should run `render --scale N` into one folder, then open the same map in an editor fixture, select a floor tab, and save pictures through the view actions into another folder. It should then compare file names, sizes and pixels. One row covers every floor at scale 2; another covers only the shown floor at scale 3, so just `rendered_2.png` is expected. Separately, `ChipPaletteModel::valueTextOf` needs its own cases. Every parameter character, each carried in turn by one of the numbered chips, should map to its number, including `!` as 100 and `$` as 999. A plain road, an empty cell, and a cell without a value character should all give an empty string.